The JSON codecs for groups, group members, controllers and media sit inside the json namespace but refer to model types, member pointers and expectation constants by bare names. They resolve only because unqualified lookup climbs out of json into model. As soon as something in json declares a matching name, such as a helper type or a nested expect, those references can silently bind to the wrong entity or fail to compile. I want every codec to name its model types explicitly, in one consistent style, with the JSON format and behaviour left exactly as they are.

Right now this file opens varnel::model::json and builds each record spec from bare names. Examples are record<Group>(expect::kGroup, ...), member pointers like &Controller::address, and the Codec<GroupMember>, Codec<Group>, Codec<Controller> and Codec<Media> specializations. None of these are declared in json. They resolve because lookup falls through to varnel::model. That works today, but it leans on json never holding a name that collides. The project is about to put more into json; its sibling header now pulls in a json-side UUID header. So I would rather not let correctness depend on that ordering.

The risk is specific to unqualified lookup. It stops at the first scope that has the name. If json gains anything named Group, Media or expect, the inner one wins. For a type this probably becomes a hard error. For expect it could quietly pick up a different set of constants. Writing model:: in front makes the target explicit. Since we are already inside varnel::model::json, model:: still finds varnel::model by walking outward. I do not need to spell the full varnel::model:: path.

I considered a using-declaration at the top of the file, or reopening the specs in varnel::model. A using-declaration brings back the same shadowing question in a different form. The specializations of Codec also have to live in json, where the primary template is. Explicit qualification at each use is noisier, but it is unambiguous and greps well. The other codec files get the same treatment: project, canvas/background and timeline clips. Some of them also move from the nested "namespace model { namespace json {" form to the single varnel::model::json form, reopening varnel::model afterwards for the free functions such as read_project and write_canvas_pretty. I should keep the header's declarations in step with this file. Both now say Codec<model::X> with model::X parameters, so the definitions match the declared specializations.

Nothing about the wire format should move. The key strings stay the same: "fixture", "pixels", "id", "name", "members", "order", "color", "address" and "data". So does the required versus with_default split. The address field still goes through OptionalCodec<Ipv4Address, Ipv4Codec>, now spelled with model::Ipv4Address, and media data still goes through Base64Codec. Those helper codecs are json-side names and stay unqualified. I should check that none of them is itself a model name that also needs qualifying.

For tests, a successful build is the main check. Beyond that, round-trip tests should pin each record's output down. A group with members and defaulted order and color, a controller with and without an address, and a media blob encoded as base64 should all read and write identically to before. Reading a project that contains all of these would also catch a mismatch between the header's specializations and these definitions.